Signalling the waker costs a system call on every fresh signal, even when the waiting thread is busy and not blocked in poll, which is wasteful on hot paths. When the object has no descriptor, a signal is dropped outright because the pending state is never recorded. A signal that arrives while wait is polling another descriptor, or that is pending when poll times out, can be reported as a timeout. Signals should always be recorded, should only touch the kernel when a waiter is actually asleep, and should never be lost or misreported.

Today signal bails out when fd_ is negative before ever touching pending_, so without a descriptor nothing is recorded and a later wait cannot see the signal. With a descriptor, every signal that flips pending_ from false to true writes the eventfd, whether or not anyone is blocked. On the wait side, the early shortcut only checks pending_ when there is no other_fd. Otherwise the result depends entirely on poll's revents for the wake descriptor, and rc == 0 returns kTimeout without checking the flag.

I want the flag to carry the signal and the descriptor to serve only as a doorbell for a sleeper. So signal always exchanges pending_, and only when it is the first to set it and a sleeping_ flag says the waiter is inside poll does it write. In wait, the thread stores sleeping_ true and then reads pending_. If the flag is already set, it polls with a zero timeout instead of the caller's milliseconds. This is the classic store-then-load handshake on two variables, and it only holds if both sides use seq_cst. With acquire/release alone, the waiter's load could miss the flag while the signaller's load misses sleeping_, and the waiter would sleep through a signal. That is why the signal side's exchange moves to seq_cst and I write a comment explaining it.

After poll, I clear sleeping_ and drain the eventfd if it reported POLLIN. Then I decide "signalled" from an exchange of pending_, not from revents, so a signal that landed just before or during a timeout is still reported. kReadable still wins when other_fd has events, but only when rc > 0, since revents is meaningless otherwise. I split the read into a drain helper so wait can empty the counter without touching the flag. clear keeps its old meaning of drain and then reset. The no-other_fd shortcut becomes a single exchange, which both tests and consumes.

There is an edge case I accept. A signaller can see sleeping_ still true just after poll returned and write anyway. That leaves a stale count, so the next wait's poll returns at once with POLLIN. It drains, finds pending_ false and reports kTimeout early. That is a spurious early return, not a lost signal, and callers of wait are presumably prepared for early timeouts. The header needs the new atomic sleeping_ member and the drain declaration. spin probably watches pending_ and still needs a look to confirm it does not rely on the old write-every-time behaviour.

Tests should pin several cases. Signalling with no descriptor followed by wait returns kSignalled. Signalling while the waiter is not asleep makes the next wait return kSignalled without blocking for the full timeout, and this must also hold when other_fd is given. A signal from another thread during a long wait wakes it promptly. Many signals before one wait yield one kSignalled, and the following wait times out. A readable other_fd still yields kReadable.